Headers and footers are stored as one "left|centre|right" string and split on every bar when printed. Any text containing a bar, such as a design name like "Design | Me", gets broken apart or cut off. Callers need a way to pass the three parts separately so that a bar inside a part prints as written.

Right now decorationLine takes the header or footer as a single QString. It replaces "%d" with the page number, splits the whole string on '|', and draws at most the first three pieces: left-aligned, centred and right-aligned. Anything after a third bar is silently dropped, and a bar in the centre text pushes its tail into the right slot. The header and footer fields should become a PageText with separate left, centre and right parts. The string setters still parse, but only the first two bars divide the text, so "a|b|c|d" keeps "c|d" on the right. That way the existing callers of the string form keep working. The painter then draws the three fields as they are, with no splitting.

I substitute "%d" in each part separately, after the parts are taken apart, so a page number can never produce a bar that shifts the layout. RecordedPage, the PrintDocument setters and pageHeader all change to use the struct. Tests should check how parse handles the edge cases (empty text, a single part, "||c", extra bars), check that a footer given as parts keeps its bar, and check that the PDF text contains "Middle | foot".